For the HDB-style parameter database, rows in the site and site-sensor tables (and probably others) must be written through the database's stored procedures (NB_INSERT_OR_UPDATE_SITE and its siblings), not with plain INSERT followed by UPDATE on a key conflict. Today every table is written the plain way, which skips whatever the procedure does. Wanted: a table can name the procedure that writes its rows, and writes then go through it. Tables that name none keep the INSERT-or-UPDATE behaviour.

Right now a TTable holds its name, columns, fields, WHERE and the per-column record fields, and nothing more. The server builds an INSERT and an UPDATE for each table once per connection and runs them through InsertOrUpdate. The HDB schema expects rows to be written through its procedures, so the table has to carry the procedure's name. I'm adding a Procedure string_view that defaults to empty, where empty means the old path. VariantTable copies the base table with aggregate initialization, so it must pass Procedure along too. If it didn't, a variant built from a procedure-written table would quietly fall back to INSERT. WrittenBy takes a table by value and returns it with the procedure set. That lets a static table definition wrap VariantTable in one expression instead of needing another positional argument in VariantTable.

Elsewhere, the server builds the call with ProcedureCall and the dialect's ArgumentPrefix. It reports updated as false because only the procedure knows whether it updated. Failures get formatted differently, and Connect can check the required procedures. Tests should pin down that a variant keeps its base's procedure, that WrittenBy leaves the other fields unchanged, and that a table with no procedure still writes the same INSERT and UPDATE statements.